This fuzz harness carries its own frame-walking loop: it reads frames from the first frame id, checks each read frame against the file's state, and stops after a fixed cap or when the next id doesn't advance. Other harnesses probably walk frames the same way. The walk should be defined once and shared, so that the cap, the stop conditions and the state comparison stay consistent across harnesses.

Right now the loop starts at record.FirstFrameId() and runs up to 64 times while the frame id is non-negative. Each pass calls record.Read, checks that the label dimensions match Width/Height, and checks that a failed read leaves the labels all zero. After a successful read it calls CompareStateToFile and aborts on failure or on a non-empty message. It then stops unless GetNextFrame returns an id strictly greater than the current one. The only part specific to this harness is the label check. The walk itself (the cap, the monotonic-advance break, the file comparison) is generic, so I am moving it into a vela_fuzz::StepThroughFrames helper in a new RecordFrames.h.

The helper takes the record and a starting id, and calls back with the read result. The callback keeps only the dimension and all-zero checks. The helper has to preserve the cap, the negative-id guard, the strict-advance break, and the abort on a CompareStateToFile mismatch. Otherwise the fuzzer's coverage and termination change quietly. The surrounding catch of vela_fuzz::Stopped stays in place. I still need to look at whether other harnesses should switch to the helper, and whether a small test should pin down that the walk stops on a non-advancing next id.